When two PROFT entries share the same teacher code, the import walks that code's SOLUC rows once for each entry. Every problem in those rows is then reported again: unmatched-row findings get inflated row counts, and unplaced rows are counted twice. The findings list also has no dependable order. Each SOLUC row should be reported exactly once, whatever the number of teachers that share its code. Findings should list PROFT's first, then SOLUC's, each ordered by row, so reports are accurate and stable.

Right now the loop over teachers fetches `m_solucRows.rowsOf(teacherCode)` for every teacher. A duplicated ABREV therefore walks the same rows a second time. Each pass calls `m_unmatched.note` again, which adds to the row count of the same grouped finding, and it bumps `unplaced` for the same day-0 rows. The activities still have to be built for each teacher, so skipping the rows is wrong. Only the reporting should go quiet. I give `UnmatchedRows` a quiet switch that makes `note` return early. I set it per teacher from whether `m_firstTeacherOf` already holds the code. I also guard the unplaced counting so that `unplaced` and `firstUnplaced` are only updated on the first pass. The short-circuit there has to skip the increment itself, not just the assignment. I still need to check where `m_firstTeacherOf` gets filled. If the current teacher is inserted before this check, `again` would be true for everyone and would silence everything.

The findings come from several places: PROFT-side ones, the appended unmatched groups, and then `solucFindings`. Their order today follows emission order. So after all findings are collected, I stable-sort them by (table is not PROFT, position). This puts PROFT first and everything else by row, and it keeps the original order for ties. A test should use two teachers with one code, an unknown room and a day-0 row. It should expect one unmatched finding with the single-pass row count, an unplaced total counted once, and PROFT findings ahead of SOLUC ones in row order.